The shared area-scan tables are declared with hard-coded element counts, so every applet has to wrap each one in spanOf, and adding a row means editing the count in the header as well. Expose these tables so applets can list them directly, and keep the row counts out of the header.

Right now the header declares sdkRowsTrigger, areaEventRows and areaEnumNames as arrays whose sizes are written out (69, 32 and 95). That makes the header go stale whenever a table's length changes. It also means each applet's sdkParameters and enumNames lists have to call area::spanOf on them. I could leave them as arrays and drop the size with an unbound extern declaration. But spanOf probably needs the length at compile time, so the callers would lose the size. Exporting a TableSpan keeps the length in the defining file. There I move the data into an anonymous-namespace array and publish spanOf(rows) under the old name, as I do for areaEventRows. The line-scan header gets the same treatment, and the applet lists change with it.

One edge case is initialization order. An applet's global arrays copy these span objects from another translation unit during dynamic initialization. That is safe only if spanOf is constexpr so that the spans are constant-initialized, which I still need to check. A test should assert that each exported span's size matches its underlying table, for example 32 area events and 31 line events, and that applet lookups still resolve.